The tail of extract_loaded has grown into a long inline block that both picks the top ports and then works out which placed ports are left open. The logic is subtle: the last matching candidate wins, a repeated name keeps its first position, and only the values that survive in the final table count as exposed. In its current form it is hard to read, test or reason about. I want this behaviour pulled into clearly named, documented units with exactly the same results. I also want the Walker method that opens an instance to carry a name that says what it does.

Today, after the nets are built and their ends are marked in `used`, extract_loaded handles top ports inline. It fetches the top cell's raw ports. If there are any and tolerance is non-negative, it converts each one to user units with `gds.dbu` and queries `index.candidates` at the point scaled by 1000. It keeps the last candidate that is inside the window and not already in `used`. It writes `port_of(chosen)` into `out.netlist.ports` with insert_or_assign and records the index in `top_values`. Then, only under `keep_positions`, it marks every top value whose instance name and port name match an entry that survives in the table. It collects every unmarked record as an open port. All of this runs together with the rest of the function.

This is not a bug. The problem is readability. The rules here are easy to break by accident: it must be the last candidate, not the first; insert_or_assign keeps the key's first position in the ordered map but replaces its value; and the matching step compares names, not indices. I will put each step in its own function in the anonymous namespace next to UsedPorts, with a comment that states these rules. I considered making them members of Walker or lambdas inside extract_loaded. Lambdas would keep the function just as long. The code uses no Walker state, so free templates over the `port_of` callable fit better. Templating avoids committing to the lambda's type.

find_top_ports takes the connected set as a const UsedPorts. That makes clear that picking top ports does not mark anything. This matches the current code, where `used` only grows later. The tolerance < 0 check moves inside and returns an empty vector. The null `top_raw` check stays at the call site, so the result can be a const vector. find_open_ports takes `used` by non-const reference because it adds the surviving top values. The current `!top_values.empty()` guard is unnecessary: with no values, the inner loop does nothing. The caller still calls it only when keep_positions is set, so open_ports stays empty otherwise, as it is now.

I will rename open_instance to extract_cell_recursive. The existing comment already says the function uses an explicit stack rather than recursion, so the new name describes the walk over the cell tree, not its implementation. The call site in the instance loop changes with it. I should search the rest of the project for any other caller of the old name.

There are edge cases to keep in mind. If two raw top ports share a name, the second one overwrites the value, and the first one's pick must then show up as open. The name-based match in find_open_ports handles that because it only counts what survives in the table. Any record with the same instance and port name as a surviving entry is also marked, but only if it is itself in top_values, which is the current behaviour. If no candidate falls within the window, nothing is written for that raw port.

Tests should pin down several behaviours. The last in-window unconnected candidate is chosen. A negative tolerance yields no top ports. A duplicated top port name keeps its first position in the table but takes the later value. The displaced placed port then appears in open_ports when positions are kept. Open ports are empty when keep_positions is off. If existing end-to-end extraction tests compare full netlists and open port lists, they should pass unchanged.